Logging out fails when there is no vault entry to remove, because deleting an entry that does not exist counts as an error. A locked keyring also gives no clear, specific error. Deleting should report whether an entry existed, and a locked keyring should surface as a recognisable error.

Right now vault_delete returns Result<void> and treats a missing entry as an error, "no matching entry in the credential vault". Callers such as logout then have to match on that message, or fail when the user already has nothing stored. vault_read returns none for a missing entry, so the two behave differently for the same case. I'll change vault_delete to return Result<bool>: true when it removed an entry, false when there was none. Errors stay for real failures, the same as for vault_read. Both read and delete should report a keyring that stays locked as "credential vault: the keyring is locked". That way callers can tell it apart from an absent entry.

logout has to follow the new contract. If the vault cannot be read, for example because the keyring is locked, it returns that error and sends and changes nothing. If only the delete fails, it still notifies the service and empties memory, then returns the error. Every other caller of vault_delete needs checking for the new return type. Tests should pin down three things: false for a missing entry, true after a write, and the locked-keyring message from both read and delete.